The wait helper in the session contract tests accepts a bare duration for its timeout, so a call site cannot tell whether the number is a time limit or some other setting. The timeout should be stated explicitly and read unambiguously at every call, including this slow reconnection test.

This test waits for the first `ready` signal with the default timeout, then waits for the second with a longer limit, passing `std::chrono::seconds(20)` directly to `wait_processing_events`. The second wait covers the session dropping frames and reconnecting. A bare duration in that position says nothing about what it means. The wait helper is probably changing to take a named limit built by `test_support::give_up_after`, so this call has to wrap its 20 seconds in that helper. The value stays the same, and so does the default-timeout wait before it.

Other call sites that pass a raw duration probably need the same update, and I will search the project for them. A test of the helper should pin down that a predicate which never becomes true returns false once the stated limit passes. The assertions that follow in this test, on `dropped_frame_count`, `linkDrops().count` and `metering_reports`, stay untouched.